A runner's reference-race date is kept as free text (an ISO string). Each place that uses it has to parse it again, and sometimes it falls back to showing whatever raw text is stored. The date should be held as a real date on the runner, with "unknown" as the empty case. Display, the sheet file, history recording and the computed runners should then all agree on it. The tests need to set it the same way.

Right now the reference date lives in `r.race.date` inside `calc::RaceTexts` as an ISO string. `referenceDate()` parses it with `QDate::fromString` and shows the raw text when parsing fails. `referenceRun` parses it again for history. The field reader stores `DateFormat` text. `withReference` writes the ISO form back from `run.date`. `computedRunner` copies it among the text fields.

The date is the one thing in that group that is not really text, so I'm moving it onto `Runner` as a `QDate`, where an invalid date means unknown. Each site then uses that date directly. `withField` and `readReferenceDate` store `dateOf(...).value_or(QDate())`. The reader still accepts an empty cell but rejects unparsable text. Writing formats with `DateFormat`. Display formats as dd/MM/yyyy, and an unknown date now comes out empty instead of echoing junk. `computedRunner` copies the field explicitly, since it is no longer in the member-pointer loop.

These tests set up dated runners for history recording, length feeding and the unwritten-sheet case. They must now assign `referenceDate = QDate(2026, 11, 30)` rather than the string. That should keep them pinning that the date reaches the history store.